Pressing the mouse on the "CADASTRO CLIENTES" title in the cadastro window's top bar still starts a window drag, just like pressing empty space on the bar. A press on the title text itself should leave the window where it is. Pressing anywhere else on the bar should keep dragging as before.

In BuildFrame the title is made with the Label helper. Then WA_TransparentForMouseEvents is set to false, which suggests the helper probably makes labels transparent to the mouse. Clearing that flag is not enough. A plain QLabel does not handle a left press on non-selectable text, so the press is ignored and goes on to the parent TDragBar, which starts the drag. The attribute change does nothing useful here.

I'll give the title its own small QLabel subclass whose mousePressEvent just accepts the event. The bar never sees the press. The label then becomes the mouse grabber, so the moves that follow go to it and not to TDragBar, and no drag can start from the text. I'd rather do this than teach TDragBar about its children, which would couple it to one label. I build the label directly, keeping the object name "lbl_titulo" and position (24, 10), parented to the bar for ownership. I still need to check whether Label also applies a font, style or sizing that the new label has to copy. A test should press and move on the title and find the window unmoved. Pressing and moving on the bar away from the title should still move it.